Reopening a saved case whose current step is already counted into its step durations, with the same current step and the same start month given again on the command line, shortens those durations a second time. Giving the same values that a case already holds should leave its saved durations unchanged. Only a different step or a different start month should count anew.

Today Sitzung::kalenderVorgeben applies the calendar settings through rechner_.kalenderSetzen. Then, whenever the start options carry a current step, it calls rechner_.aktuelleStufeSetzen unconditionally. A case file saved after aktuelleStufeSetzen already holds that step in its Kalenderangaben and in its shortened durations, so opening it with the same step and start month counts the served months once more. The calendar dialog in kalenderAendern already avoids this with an inline comparison against the old step and start month. I'll pull that rule into one inline helper, stufeSchonAngerechnet, in the current-step header, so the dialog and the session decide the same way. In kalenderVorgeben I have to keep a copy of tabellen_.kalender before kalenderSetzen overwrites it, and compare against angaben.beginn, the start month after the options are merged in.

The check covers only the case where both the step and the start month match. If either one differs, the step is counted again as before. That is probably still questionable when a differing step meets durations that were already shortened, but it is outside this fix.

The test builds a case with start 2026-07, sets step 3 from 2024-04, saves it, and reopens it with exactly those options without a window. Opening must succeed, and stufendauer(1, 1, 3) must still be 9, the value the preceding test pins for stufendauer(2, 1, 3) after a single count.